In the calibration Model view, the two side-by-side plots look identical. Nothing tells the user which one shows the x coordinate and which shows y, and the only way to find out is to guess from the data. The view also frames its data too tightly. After rescaling, only the x plot's keys get extra room. The y plot's keys and both value axes end exactly at the extreme samples, so the outermost points sit on the plot frame and are partly clipped. Each plot should say which coordinate it shows, and no sample should touch the frame.

Right now `makePlot()` takes no arguments. It builds a bare `QCustomPlot` with two graphs and the shared look applied, and the constructor calls it twice for `m_xPlot` and `m_yPlot`, so nothing tells them apart visually. In `refresh()`, after both plots call `rescaleAxes()`, only `widenKeys(m_xPlot, 1.3)` runs. It stretches the x plot's key axis by 1.3 around its centre. The y plot's key axis and both value axes stay fitted exactly to the data extremes, which is why the edge samples land on the frame.

For the label, I'll pass the coordinate name into `makePlot`. It will insert a row at the top of the plot layout and put a `QCPTextElement` there, bold and in a muted grey that matches the styling. A title inside the plot is better than a separate `QLabel` in the surrounding layout, because it stays with the plot when the growable widget rearranges things. For the margins, I'll generalise `widenKeys` into `widen(QCPAxis*, factor)` so one helper covers any axis. The x plot keeps its 1.3 key widening, and its key factor is the only one that differs. The y plot's key axis and both value axes get 1.1. I think this is enough room, and it still leaves the curves filling most of the area.

One edge case is degenerate ranges. If every sample shares one value, the range after rescaling may have zero size, and then multiplying by a factor adds nothing. It is worth checking what `rescaleAxes` produces in that case before I rely on widening alone. Any test should confirm three things: each plot shows its coordinate title, every axis range strictly contains the data range after `refresh()`, and the x plot's key span is 1.3 times the fitted one.